The week-plans page lives as long as its window, but in the window the page is destroyed before its tree and its day-plan pick-list. The tree and the menu can then still call back into a page that is already gone. Closing the window must be clean. Also, a model error raised while handling a tree event should reach the window's error report instead of escaping through Qt.

Today the page keeps a raw QMenu pointer to the pick-list and connects its aboutToShow to a lambda that captures this, with View() as the context. The tree's On* events are also lambdas bound to the page. Because the window destroys the page before the tree and the menus, those hooks can fire into freed memory, for example during a late edit end or a menu show. I will hold both the tree and the menu as QPointer, so the destructor only touches them if they still exist. I will also keep the connection handle so I can disconnect it, clear the menu's actions, cancel any edit in progress, and null every tree event. I could rely on the context object for the connection, but the context is View(), which outlives the page, so that would not help.

I also need a const RunStep that routes a model-changing step through RunCommand on the window. That way exceptions from the model never unwind through Qt. The same destructor and RunStep go into the year-plan page.

A test should destroy the page while the tree and menu are still alive. It should then open the menu and drive the tree events, and check that nothing reaches the page. It should also destroy the page while a cell editor is open.